Today a module's own debug data travels inside its crash-reporter container and is read whole into memory whenever the module's data is loaded. For large programs that is a lot of memory and reading, even though a crash lookup only touches a few addresses. The embed tool is moving the debug data into its own uncompressed section of the binary, leaving only a short reference in the container. The loader has to follow that reference and read the data where it lies in the file, paging in only what a lookup needs. Modules built the old way must still load.

Right now LoadModuleData builds a TOwnDebugData straight from d->DebugData, the bytes the container carries, and keeps it when Parse() succeeds. With the new embed path those bytes are no longer the debug data. They are a short reference, CompactReference, holding a magic and the section size. The real compact data sits in the CompactDebugSection of the same ELF file. Handing the reference to the old constructor would either fail to parse or misread it. So I branch on IsCompactReference. Old-style data keeps going through the string constructor with TCodeMode::Bits64. Compact references go to a new MapCompactDebugData that finds the section, maps that file range with TMappedFileRange, and hands the mapping to the new owner-holding TOwnDebugData constructor. Mapping rather than reading is the point: lookups then touch only the pages they use, and the shared_ptr owner keeps the mapping alive as long as the debug data.

MapCompactDebugData takes the size from the reference. It sits after the magic plus four bytes, and I copy it with memcpy to avoid an unaligned read. It returns nothing if FindElfSection fails or the section size differs, since a mismatch means the file was edited after embedding. It also returns nothing if the mapping fails. Because it can now yield null, the keep check in LoadModuleData becomes a test of debug plus Parse(). I expose the function in the header, outside the anonymous namespace, so tests and other readers can map a file's compact data directly. Parse() is still left to the caller. Note that the memcpy relies on IsCompactReference having checked the reference is long enough; I need to confirm that.

Tests should cover several cases. An embedded binary should map and resolve addresses. Old container-carried data should load unchanged. A missing section, or one whose size differs from the reference, should leave DebugData empty rather than crash.